When the editable field of a command-bar combo box gives up focus, for example after Enter or Escape, focus goes to the bar's site window instead of to the window that had focus before the field was entered. A plain edit control on the same bars already returns focus to where the user came from, so the two field types behave differently. The combo box should remember the window that held focus before its field took it, and return focus there when that window still exists. The color, focus-return and editing-key handling both controls share should stay in step.

Today the combo box's edit window forwards set-focus to CKitControlComboBox::OnWindowSetFocus() but drops the previous-focus handle: CKitControlComboBoxEditCtrl::OnEditSetFocus receives hPrevious and casts it to void. When the field loses focus, SetFocused(FALSE) looks at m_hPreviousFocus, and if it is null or no longer a window it falls back to the parent bar's site. Nothing on this path fills m_hPreviousFocus, so the fallback probably wins almost every time. I still need to check whether anything else in the combo sets it. The edit control's wrapper already passes hPrevious through to its control, so the combo is the odd one out.

The fix for the behavior is to give OnWindowSetFocus an HWND parameter and record it before SetFocused(TRUE) runs. I only want to remember a window outside the bar. If the previous focus was the parent bar itself or one of its children, returning there would just leave focus on the bar, so I skip it when it equals m_pParent's window or when ::IsChild says it lies inside. I also skip a null handle and the case where m_pParent is null. I need to confirm that SetFocused(TRUE) does not reset m_hPreviousFocus; otherwise the order of assignment matters. The false branch still clears it after returning focus.

The forwarding class itself is the deeper problem. CKitControlEditCtrl and CKitControlComboBoxEditCtrl are the same five one-line overrides against different control types, and that duplication is how the hPrevious drop slipped in. I'll lift them into a small template over the control type that derives from CKitCommandBarEditCtrl. Both wrappers then inherit its constructor, and their out-of-line definitions go away in both source files. A common virtual interface on the controls would also work, but the two controls share no base that declares these window callbacks. A template needs no new virtuals on CKitControl.

The same copy-paste sits in three more places, and I'll move each onto the edit window class. First, the text and background colors in ApplyCharFormat: window text or grey text, on the paint manager's edit back color or COLOR_WINDOW. Each caller passes its own grey condition: the combo passes "not enabled", and the edit passes "not enabled or hint shown". Second, the focus-return fallback in SetFocused: the two controls write it differently and differ when the previous window is gone and there is no site: the edit calls ::SetFocus(nullptr), while the combo passes the stale handle, and ReturnFocus keeps the combo's form. Third, the editing-key test in OnHookKeyDown, which covers Backspace, VK_PRIOR through VK_DELETE, and Ctrl with C, V, X or Z. With the color code gone, the combo file no longer needs the color manager include, and its local bCtrl becomes unused.

Edge cases. The previous window may be destroyed while the field has focus; ReturnFocus checks ::IsWindow and falls back to the site. Inside a popup bar, the previous focus is often the popup or a sibling control, which the IsChild filter excludes. The list of OnHookKeyDown key cases must stay identical, or Delete and the paste keys would start being eaten by bar navigation.

Tests should pin down several things. Clicking into the combo's field from an outside window and pressing Enter or Escape should put focus back on that window. The same steps should land on the site if that window was destroyed first, and also when the previous focus was another control on the same bar. A disabled combo, and an edit showing its hint, should draw grey text. Ctrl+V and Delete in either field should still edit the text.